When a page that holds one of the event streams is reloaded, the browser closes the old stream and asks for a new one at once. With both stream places taken, that new request is often refused: the old stream notices its client has gone only at its next check, about a second later. The browser does not try again, so the reloaded page silently loses live events. A reload should get its stream back straight away, taking the place of the stream it left. Heartbeats to clients that stay connected should still arrive on their usual schedule.

Today HandleEventStream waits in slices. It calls WaitSince(lastSent, ClientCheckSeconds) up to HeartbeatSeconds times, checks ClientHasLeft after each empty slice, and sends HeartbeatComment only when every slice came back empty. Time is measured by counting slices, not by the clock. That only works while a slice always lasts its full second. A new stream request cannot get in until an old stream's next one-second look. With two places (MaxStreams is 2), an immediate reload loses the race.

The plan is for the server to wake waiting readers when another client asks for a place, and to let that request wait briefly for one. Under the counting loop, every early wake would count as a whole slice, so frequent wakes would bring heartbeats forward. I could shorten the slices instead, but that keeps the same flaw and adds idle wakeups. So I am moving to a deadline. I keep a heartbeatDue time point and call the deadline form of WaitSince with the earlier of heartbeatDue and now plus the client-check interval.

When a wait comes back empty, whether from a timeout or a wake, I look at the client. If the heartbeat is not yet due, I go round again, and only a due heartbeat is sent. After sending events, or after a heartbeat (the loop over an empty batch does nothing), heartbeatDue is reset from the current time. So delivered events still push the heartbeat back, as they effectively did before. I read the intervals once per stream from CurrentStreamTiming so tests can shorten them; its defaults probably keep 30 seconds and 1 second, but that needs checking. One more check: Clock here must be the same steady clock as EventLog::Clock, or std::min and the deadline overload will not line up.

Other pieces go with this. EventLog needs the deadline overload and WakeReaders. The listener needs a queue, a short wait for a stream place that wakes readers, and a refusal only after that wait. Tests should pin down several things. The deadline form returns what it holds at once, and returns nothing only once the deadline has passed. A wake releases waiting readers empty-handed. Repeated reloads are admitted without a refusal. Live streams survive the wakes, with no "disconnected" log lines, while a third stream is still refused.